When the hub's network source never manages to connect and then ends, the hub exits with the same code as when an established source goes away. Callers cannot tell "could not open" from "lost the source". Also, a stop request ends the run without any log message saying so.

Right now, when `source_.read` reports `Ended` in `serveOnce`, I set `exitCode_` to `kStopped` for a log file and to `kSourceGone` for everything else. A network source that ends before its first connection is ever made therefore reports `kSourceGone`, as if it had been streaming and then vanished. That is misleading: it is really a failure to open, and `kCannotOpen` is the code for that. I will add a `connected()` accessor on `Source` that returns true once `connecting_` is false. For a non-log source I then pick `kSourceGone` when it had connected and `kCannotOpen` when it had not. Log files keep `kStopped`.

Separately, `run` leaves the loop quietly when `sys::stopRequested()` is true. I will log "stopped" there, before the final status line, so the log shows why the run ended. A test should check both exit codes for a source that ends before connecting and one that ends after. I still need to confirm how `connecting_` behaves across reconnects.